The tests for the running program lean on test-only entry points: a hook that replaces ending the program, and explicit seeding of the random generator to check uniformity and repeatability. The same pattern shows up in the dialog and sound tests, which install a responder and an observer. These back doors exist only so tests can look inside, and the program itself never uses them. The tests should check what the program really does: the second-copy guard across real processes, ending at once, and clock seeding giving a fresh sequence each time. They should not depend on those back doors.

Right now this test file checks three things. The single-instance guard, using a holder process and child runs. Ending the program, first through a real child and then again in-process with `platform::setEndProgramHook` swapped in. And `platform::Rnd`, where the test calls `platform::seedRandom` with fixed seeds to count draws per eighth of the unit interval and compare repeated sequences, and only at the end checks that two calls to `platform::Randomize` differ. The in-process hook and the fixed seeding are the only reasons this file touches those entry points. The matching tests elsewhere use `setMessageBoxResponder` and `setSoundObserver` in the same way. Those hooks are probably being dropped from the platform layer as test-only surface, so every test that calls them has to stop.

For ending, the child run already shows the real behaviour: it prints "ending" and exits with 0. The hooked half adds nothing the program relies on, so I drop it and rename the test `endProgramEndsAtOnce`. For random numbers, I keep only the clock-seeding check, now named `clockSeedsDiffer`. It draws 16 values after `Randomize`, waits 2 ms with `QTest::qWait`, reseeds, and expects a different array. That pins the one property the program needs: two seedings less than a second apart must not repeat a sequence. Without the distribution loop, `<cmath>` is no longer used, so I remove that include. I keep `<array>` and `<algorithm>` because the draw lambda still uses them.

I also fold the killed-holder case into `secondCopyIsRefusedWhileFirstRuns`. Both halves share setup, and both are about what the guard blocks. A copy that ended cleanly releases the guard, and so must one killed outright, because a stale lock left behind would block every later launch. After the first holder finishes and a child gets 0, I start a second holder, wait for "held", kill it, and check the guard again. A comment over the test states both halves.

Edge cases: the clock test assumes `Randomize` mixes in something finer than whole seconds. The 2 ms wait is there to prove that, and it should stay short enough that a seconds-only seed would fail. Before finishing I still need to check whether `seedRandom` has callers left anywhere once the uniformity test is gone, and whether the header and the other test files still include declarations for the removed hooks. I also update the opening comment of this file so it says "seeding the random generator", which matches what is now tested.